While images are being fingerprinted, every record keeps all eight rotated and mirrored variants of its fingerprint in memory, even though they are not needed until the comparison. That memory competes with the memory the image decodes need. Fingerprint memory during hashing should drop sharply, and comparison results should not change.

In computeHashForImage, the computeFileHash lambda runs the optional fetch and then record.computeFileHash(). That leaves arrHashOfRotateFlipImages holding every variant until the comparison stage. When the variants are just the first one's turns and mirror, seven of the eight can be derived again from the first. Holding them during hashing wastes about seven eighths of the fingerprints' memory while decodes are also allocating. The fix is to call the variants' leaveOutTurns() once the file hash is computed. The comment records that the comparison rebuilds the variants, so nothing is lost for matching. This fits better than skipping variant generation altogether, because the stored block and the full count must stay as they were. The lambda is only half the work: the comparison still needs a check that it restores the turns before it uses them.

There are edge cases. A record whose variants are not turns of the first, such as unrelated pictures, a single variant, or a side length that has no turns, must keep what it has and report false. The test should pin down the following. leaveOutTurns returns true only for genuine turns. count drops to 1 while fullCount and storedForm stay unchanged. restoreTurns gives back an object equal to the original, bit for bit. These should be checked across several sizes. I also tidy the line-wrapping of the takeCachedFingerprint call.